The table import always assumes whichever stress unit the user picks, defaulting to MPa. A lab file whose header says "Axial stress (kPa)" or "sigma1_MPa" is read in the wrong unit unless someone notices and changes the list. Headers also miss common names. "Failure mode", "Class" and "Type of test" are not recognised as the type column, "Cell type" is taken as σ3, and units written without brackets ("Sigma1 MPa", "s3_kPa") stop a name from being recognised. Imports should take the unit from the stress columns' header unless the user picks one, and should recognise these names.

Today `NormalisedName` drops units only in brackets, so in "Sigma1 MPa" the unit survives, the name becomes "sigma1mpa" and `ColumnOfName` no longer matches "sigma1". Nothing reads the unit either. `ImportTable` takes a plain `StressUnit`, so the caller's choice always wins, even when the header says otherwise. `ColumnOfName` also tests `holds("axial")` and the confining/cell words right after the exact σ names, before it looks for "type". That is why "cell type" lands on σ3. "failuremode" and a bare "class" are never tried.

For the names, I'll let a unit outside brackets count as something to drop, like a bracketed one. It has to be a whole word, though. I'll add a small `WordAt` that returns the ASCII letters starting at a position only when the letter before it is not a letter, and check that word with `StressUnitNamed`. A substring search would wrongly turn "kpascal" into kPa and "impa" into MPa. Then I'll reorder `ColumnOfName`: exact σ1/σ3 names first, then the type words ("type", "failuremode", or a name that reduces to exactly "class"), and only after those the passing words "axial", "confining" and "cell". "Class" must match exactly, not as a substring, because "classification" or similar could otherwise capture a column. "Test type" and "Type of test" still reach Type through "type".

For the unit, a new `HeaderUnits(text, layout)` gives a `StressUnits` pair, or nothing when the header names no unit. It reads only the columns the layout assigns to σ1 and σ3, so "strain (kPa)" in an ignored column says nothing. If only one stress column names a unit, that unit holds for both. If they differ, each keeps its own. `ImportTable` then takes an optional unit. With none given it uses the header's units and reports them in the result's `units`. With one given, that unit is applied and `units` stays empty. With neither, it falls back to MPa, as before. I prefer this to pre-selecting a unit in the list from the header. A unit the user chose should keep holding for the next table, and the header should decide only when no unit has been chosen.

Other callers have to follow. In the window, the unit list gets a first entry that stands for "from the header" and says what it found, e.g. "Header: kPa" or "Header: none, MPa". It has to refresh when the header box or any column list changes, because the found units depend on the layout. `chosenUnit()` maps that first entry to no unit. The command line and any other `ImportTable` callers still need a look, so that passing no unit means "use the header".

The edge cases I'm weighing: square brackets and upper-case "PSI", a unit joined by an underscore or hyphen, two σ columns with different units, a unit that appears only in an ignored column, a unit-like string inside a longer word, and a table with no header, which must give no units. Namesakes must still work, so "sig1-psi" after "Sigma1 MPa" stays ignored as the second σ1.

The tests should pin each of those. `headerUnits` compares the `StressUnitsText` of the found units against the expected text, with an empty string meaning none. New layout rows cover "Failure mode", "TYPE OF TEST" with "Class", "class, cell type", and units outside brackets. `headerUnitUnlessChosen` uses a kPa-header fixture. It checks the guessed layout, that the numbers are kept as given with kPa reported when no unit is chosen, that choosing MPa converts them and reports no header units, and that a header without units still imports as MPa.